The window repeats facts that the button table in core/buttons.h and the component table's shape already hold. It lists each button's operation by hand, and the workspace hard-codes the component grid's column count. A new button or column means editing several places that can drift apart. Derive these from one source instead.

Today the workspace builds StringGrid1 with a literal 10 columns. The comments on Button17Enabled and BU_FootPrintEnabled repeat the captions "Applica RAK" and "Merge FootPrint", which the button table also holds. Meanwhile FormOperations is a struct with one named member per button, and standard() fills them one by one. So the set of buttons and their operations is written out in three places. I want the column count to come from a shared table-shape header, so I include core/table_shape.h and use kTableColumns. The flag comments should point at core/buttons.h rather than copy the captions.

The bigger part is elsewhere. FormOperations becomes an array indexed by name through findButton, and standard() copies kButtons[i].operation. Lookup of an unknown name throws out_of_range rather than silently defaulting. kButtons gains a ButtonGroup so the window can lay out its rows of buttons from the table. The sizeColumns code probably needs checking against the new column constant. Tests should confirm the grid has kTableColumns columns, that every kButtons name resolves in FormOperations, and that an unknown name throws.